Item installers started by the update manager are launched and tracked through hand-rolled child-process handling in one place. Launching, tracking and reaping them should go through the shared platform installer handling. They should always start as programs, never through a shell, finished ones should be collected, and failed starts should still be reported.

Today runItemInstaller prunes a vector of juce::ChildProcess pointers with a remove_if over isRunning. It then builds an unattended command with installerCommand and starts a fresh ChildProcess with no pipes. It returns false if start fails or the process is not running. Otherwise it sets itemStatus to 4 and stores the process. This duplicates process lifecycle logic that belongs in the platform layer. It also leaves the "no shell" guarantee resting only on a comment at this call site.

I'll replace the vector member in the header with the platform InstallerProcess and include its header. Then I'll call collectEnded, start(command), and check failed() and isRunning(), which makes the local <algorithm> include unnecessary. I still need to confirm that isRunning on the shared object means the installer just started, not any tracked one. Otherwise an instantly exiting installer could pass the check.

A test should pin down three things. A failed or instantly exiting start returns false and leaves itemStatus untouched. A successful start sets status 4. Ended installers are collected on the next call.